A page's channel-map button should open the main window's channel-map dialog. That dialog streams on the same push channel as the page itself. Opening it while the page is still streaming puts two streams on one channel. The page's stream should stop before the dialog opens and start again once the dialog closes. Every page that has the button should get this behaviour, along with the same button identity and tooltip.

Today qPageTemplate has no shared handling for a channel-map button. Each page would have to wire one up itself, and nothing stops the page's stream around the dialog. The dialog is reached through mainFrame->showChannelMapDialog(), and it uses the same push channel as the page. So the page has to be left first, with onPageLeave stopping its stream, and entered again afterwards with onPageEnter. I'll put this in one template method, bindChannelMapButton, that takes any QAbstractButton. It sets the whatsThis to "channelmap_btn" and the tooltip from resource text 192, then connects clicked to leave, show the dialog, enter. That is better than each page overriding a handler, because the order stays in one place. If mainFrame is null, the page still leaves and re-enters, and no dialog is shown. That keeps the enter and leave calls paired. I'm assuming the dialog runs modally, so the re-enter happens only after it closes.

For the test, the stub main frame needs a hook that runs where the dialog would, plus a run counter. The test binds a button on a LifePage and checks the whatsThis. It enters the page and clicks the button. It then pins down that the dialog hook ran after exactly one leave, and that the page ends with two enters and one leave.